A publisher that sends in a tight loop keeps finding its subscriber's queue full, even after the subscriber has drained it. libzmq passes along how far a peer has read as commands, and a sending socket processes those only about once a millisecond. Today azmq gives no direct way to read a socket's readiness (libzmq's ZMQ_EVENTS). Reading it both reports whether a frame can be sent or received and processes pending commands. Users need a public `events()` on sockets, in throwing and error_code forms, so a fast sender can see the room its peers have made.

Right now the only place ZMQ_EVENTS is read is inside the socket state's `input_available`. It calls `zmq_getsockopt` in a loop that retries on EINTR, treats any other failure as input so that the next receive reports it, and returns whether ZMQ_POLLIN is set. Users can't reach that. The nearest public tool is `process_commands_on_arrival`, which processes commands when the descriptor signals, but only as the io_context gets a turn. A caller that sends in a tight loop without yielding gets nothing from it. It sees a full queue until libzmq's own periodic command processing on send catches up.

So I want a public `events()` on the socket class with two overloads. One returns the flags and throws through `throw_if` on error. The other fills a `boost::system::error_code`. The read goes through `m_state->call`, so it touches the handle the same way the socket's other handle operations do, rather than calling libzmq on the raw handle from outside. I shouldn't write a second EINTR loop. I'll move the loop into a small shared helper, `read_events`, that takes the handle and an error_code. The state uses it in `input_available`, and the socket uses it in `events()`. `input_available` then becomes "error, or POLLIN set". That keeps its current rule that a failure counts as input. The new public call reports the error instead.

The doc comment on `events()` should say what the flags mean: POLLIN means a frame can be received without blocking, and POLLOUT means one can be sent. It should also say why reading them matters to a sender: it processes the commands that have arrived. Otherwise nobody will guess that the call is useful even when the result is ignored.

For tests, the existing commands-on-arrival test builds a bounded pub/sub pair inline and has a `publish_and_count` lambda. A second test needs the same setup, so I'll pull it into a `bounded_publication` fixture in an anonymous namespace. It sets both high water marks to 10, binds and connects over inproc to a given endpoint, and subscribes to everything. It keeps `publish_and_count` as a member: send 10 times the mark with ZMQ_DONTWAIT, then drain the subscriber and count. The high-water-mark helper uses `ASSERT_EQ`, so it has to return void. That is fine as a static member. The old test keeps its assertions and its endpoint and now reads the mark from the fixture. This includes the check that turning the feature off lets `run_for` stop the io_context.

The new test should pin down both roles of `events()`. First, readiness. A fresh subscriber has no POLLIN and the publisher has POLLOUT. After the publisher sends one frame, the subscriber shows POLLIN, which over inproc should be immediate. Second, command processing. A burst delivers some frames but fewer than it sent. That is the same strict bounds as the other test, so the queue really filled and something was dropped. After the subscriber drains, a single `events()` call on the publisher, with no io_context turn, makes the next burst deliver exactly as many as the first. Without that call the publisher would probably still believe the queue is full. The second endpoint name has to differ from the first test's, because inproc names are per context.

One edge case is the error path. If reading ZMQ_EVENTS fails, the throwing overload raises and the error_code overload returns whatever the helper leaves, so callers must check the error first. I also want to check that every other caller of the old inline logic, if there are any, now goes through the helper.